Parsing a verse file makes several passes over its bytes: one search per line for its end, separate searches for the next '#' and the next "$$$", and a full UTF-8 validation pass after parsing. Large files should parse in a single read of the bytes. Titles, numbers, joined contents and the UTF-8 verdict must stay exactly as they are today, including for lines, '#', "$$$" and multi-byte characters near any point in the data.

Right now `Parse` steps through the data with `LineAt` and `ReadRecord`. `HasHash` and `HasEndMarker` keep cached positions of the next '#' and "$$$", from `FindHash` and `FindEndMarker`, so those searches only run again once the line being read has passed them. After all records are read, the code runs `isValidUtf8` over everything up to the end of the end marker's line. That check is only correct because a join writes one space per line end and blanks whatever is left over. I want to read each 64-byte block once and turn it into bit masks of line ends, '#', '$' and bytes above 0x7F. Lines come out of the masks with a flag for each of '#' and '$'. Multi-byte sequences are checked as they turn up. The parser becomes a small state machine that expects a title, then a number, then text. This is better than tuning the existing searches, because the masks give me per-line flags for nothing. A '$' flag is only a hint, though, so the title line still has to contain "$$$" before it counts as the end marker.

Joining text lines while scanning is safe only if the parser writes no further than the current line's end. Its memmove always moves bytes backward, so it stays within that limit. A final text line with no line end writes its trailing space into the spare byte at the end. If the data ends with a title and no number, the record still gets added, with an empty number and empty contents. If it ends partway through text, the record is closed at the end of the data. UTF-8 is now checked before any join, so the verdict should probably compare the first invalid byte against `m_checkTo`. The scanner's implementation file, which holds `Read` and `CheckUtf8`, and the build setup still need a look. Tests should cover a character split across two blocks, a sequence cut short at a block boundary, and '#' and "$$$" on lines that end in a later block.